The perf numbers for the benchmarks count everything: set-up, warm-up and the benchmark loop itself. The counts should instead cover only the audio work being measured. This should hold both under callgrind on the host and under the ARM emulator, so that the two sets of figures can be compared.

Today this header only has ReportPeriodShare, which sets the periods counter. Nothing marks where the real work starts or stops inside a benchmark iteration. So callgrind counts the whole run: effect set-up, warm-up periods and the Google Benchmark loop overhead. The qemu instruction counter has no boundary to key on either. I want one helper that callers wrap around just the work, for example player.Process or the per-part Process loop. I'm making it a template taking a lambda, CountedRegion, so callgrind's --toggle-collect='*CountedRegion*' can match it by name.

The emulator plugin can't see function ranges cleanly. It watches translated blocks whose first instruction's symbol contains CountBegin or CountEnd, so I need two separate marker functions as well. Each must be noinline, and the markers need asm volatile bodies so that a Release build keeps real calls and symbols rather than folding them away. `inline` keeps the header ODR-safe.

Edge cases are limited. Blocks are counted whole, so the marker blocks themselves add a few instructions. The counting state assumes one thread. The benchmark call sites need wrapping too, and the region count the plugin prints should probably match the number of iterations.